Three CLI test files each carry their own copy of the same helper code for running the drawlyze binary: a result struct, a file-reading function, and the shell command that captures the exit status, stdout and stderr. Any fix to how the CLI is run has to be made three times. Tests should share a single implementation while behaving exactly as they do today.

Today the import test defines its own CliRun holding status, out and err, plus a ReadAll that slurps a file in binary mode. Its Cli method quotes DRAWLYZE_CLI, appends the args, and redirects stdout and stderr into files under the fixture's dir, with stdin taken from /dev/null. It runs that through std::system and maps a normal exit to WEXITSTATUS and anything else to -1. The CliTest file and the backtest CLI test repeat this almost line for line. They differ only in member layout and, for the backtest test, in a --file argument prepended to the args, different capture file names, and a temp directory it creates and removes itself.

I'll move the struct, ReadAll and a RunCli(cli, args, dir) function into a shared header under drawlyze::testing. Each file then pulls the names in with using-declarations, keeping call sites unchanged. Cli becomes a one-line forward that still passes the fixture's dir. The backtest test can fold its --file prefix into the args string. It still creates and removes its own temp directory. Capture file names may change for that test, which is harmless because the directory is private and is removed afterwards. The backtest file includes the header by relative path, so the build's include setup needs a look. No new tests are needed. The existing suites should still see the same status and output, including -1 when the process does not exit normally.